When Windows-style text with CR LF line endings is pasted into the Text and Case tool's editor, the line and byte counts should describe the pasted bytes as they are, not a normalized copy. Each CR and each LF ends a line, and both count as bytes, because users expect the counts to match the real input.

The tool's input editor is currently a GlassChunkedTextEdit. It probably sits on a QTextDocument, judging by the QTextCursor and documentPosition mapping that other callers use. A document like that likely turns CR LF into its own paragraph breaks on paste, so the CR is lost before the view model counts anything. The editors across the tools are moving to GlassTextEditor, which keeps the text as a plain string. This test file needs its include switched to match. I don't want a per-tool workaround that puts CRs back; the editor should simply pass the clipboard text through unchanged.

The new test starts from empty input and pastes "line1\r\nline2" through VedeRirurTest::pasteOver, then waits for the worker to settle. It checks the pills from index 3 onward. The line count must be 3, since CR and LF each end a line. The byte size must be VazeByteFormatter::format(12): two five-character words plus the two line-ending bytes.